The HTTP transfer tests cover timeouts, slow fetches and cancellation, but nothing checks what happens when an HTTPS server presents a certificate that is not trusted. If verification were ever loosened by accident, fetches from such servers could quietly succeed and no test would notice. I want a regression test proving that a fetch from a server with an untrusted, self-signed certificate fails, returns no body, and reports an error that mentions the certificate. Machines that cannot generate a test certificate should skip the test rather than fail it.

The test class already starts helper servers through ServerProcess, runs fetches with HttpTransfer, and checks OpenURL's optional result and lastError(). Every case so far uses plain HTTP, so the TLS path and its certificate checking go untested. I need an HTTPS endpoint whose certificate the client has no reason to trust. A freshly generated self-signed certificate fits. I make it at runtime with the openssl command-line tool rather than committing a key pair, because a checked-in certificate would expire and a one-day certificate made per run never does. An EC prime256v1 key keeps generation fast. The subject is CN=127.0.0.1 and the subjectAltName is IP:127.0.0.1, so the only reason for refusal is that no one trusts the certificate, not a host name mismatch.

openssl may be missing or fail on some machines. I run it through QProcess with its output sent to the null device and treat it as usable only if it finishes within 30000 ms with a normal exit and exit code 0. Anything else calls QSKIP, because a missing tool is not a product failure. The keys go in a QTemporaryDir, which cleans up after itself.

The server side needs the echo server script to accept a TLS mode taking the certificate and key paths. That is a change in the script, and I still need to check how it parses its arguments. The test sets short timeouts with setTimeouts(2000ms, 5000ms) so a hang cannot stall the suite. It then pins down two things: OpenURL returns no value, and lastError() contains "certificate" without regard to case, so the failure comes from verification and not from an unrelated connection error.